A report such as the JUnit or HTML file is written only after the build has finished. If the file cannot be written at that point, the whole run is wasted. For example, another program may hold the file open and refuse writes or replacement, or the path may be unusable. The problem should be caught before a build of hours starts, and it should be reported with the same error the report writer gives. Checking must not change an existing file and must not leave a new one behind.

Right now, WriteReportFile is the only place a report path meets the file system. It writes a partial file and replaces the target. On failure it deletes the partial and raises through RaiseWriteError, and that happens only after the build. I want a check, called before the build, that uses the same RaiseWriteError so the message is identical. It needs to try what the replacement will need without doing it. If the file exists, I open it OPEN_EXISTING with GENERIC_WRITE | DELETE while sharing read, write and delete. That fails with a sharing violation when a holder refused write or delete sharing, and it leaves the contents alone. Any error other than ERROR_FILE_NOT_FOUND is a refusal. If the file is missing, I create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the Handle_cl closes. Folders on the way are created first with CreateDirectories, as the writer would need them anyway.

The header comment should state all of this. The caller that runs builds has to invoke the check, which still needs wiring. The test should pin down these cases. A file held with share 0 or with only read sharing is refused with the writer's exact message. A file held with full sharing passes. Existing bytes stay as they were. A missing file is not left behind, while its folder is.